Reading whether Caps Lock, Num Lock or Scroll Lock is on is slower than it should be under X11. Every query takes the key-state reader's mutex and checks its connection for pending events. So a program that polls the toggles often waits behind whichever thread is doing a key-map round trip, and it still does connection I/O on every call. I want a toggle query to cost next to nothing once the reader is open: no lock, no trip to the server, no polling. It must still track the real lock state as it changes, and still answer false without a display or without Xkb.

Today `key_reader` holds its own Display, the key codes, the indicator index or lock mask for each lock key, and plain `indicator_state` and `locked_mods` fields, all behind `reader.lock`. Those two fields change only when someone reads. `follow_lock_events` loops on `XPending` and drains the queued XkbStateNotify and XkbIndicatorStateNotify events into them. Both `key_state` and `lock_toggled` call it. `lock_toggled` takes the mutex, opens the reader if needed, drains, and then answers. A toggle read therefore means mutex contention with `key_state`, which also sends `XQueryKeymap` on the same connection. It also means a call into Xlib that flushes and checks the socket each time. The cost is in the design, because the state is pulled on demand.

I want to push instead. Once `open_reader` has selected the events and read the starting state, it starts a detached thread that blocks in `XNextEvent` on the reader's connection for good. The thread stores the lock bits each event carries. `indicator_state` and `locked_mods` become atomics, written with release and read with acquire, so `lock_is_on` is just two loads. An `atomic<bool> ready` is released at the end of every open path: no display, no Xkb, and the full setup. `lock_toggled` can then skip the mutex whenever `ready` is already set. When it is not, it falls back to the locked `reader_display()` path as before. After that, `reader.display` and the key tables are read without the lock. That is sound because they are written before the release store of `ready`, or earlier under the mutex on the same thread. `xkb_event` is written before the thread starts, and starting the thread orders it.

I considered keeping the polling and only making the fields atomic. That still leaves `XPending` on every call and needs the mutex to serialise draining. A watcher thread is the only way the read side never touches the connection. Blocking in `XNextEvent` while `key_state` issues `XQueryKeymap` on the same Display relies on Xlib's multithreaded mode, which releases the display while waiting. I need to check that `XInitThreads` is really in effect before this connection opens. Otherwise the watcher and `key_state` would race inside Xlib.

Ordering at open still holds. Events are selected before the state is fetched, so a change in between also arrives as an event, and each event carries the whole state. The watcher may store a value older than what the initial fetch already published, from events queued before that fetch, but the last of those events carries the state the fetch saw, so it ends at the current state. Without Xkb, no thread starts and both fields stay zero, so every lock reads as off. Without a display, `ready` is set with `display` null and `lock_toggled` returns false. Open is attempted only once, as before, guarded by `opened`.

`key_state` drops its call to `follow_lock_events`. It still holds the mutex for the keymap query and now reads the toggles from the atomics. The comments on the struct and on `open_reader` should say who writes what: the open thread first, then only the watcher. They should also say that `open_reader` runs with `reader.lock` held.

A test should toggle Caps Lock, for example through XTest, and then poll only `lock_toggled`, never `key_state`. It should see the change within a bounded wait, which shows the watcher updates state without a reader draining it. It should check that `lock_toggled` returns while another thread holds `reader.lock` once the reader is ready. It should also cover the no-display and no-Xkb cases returning false, and `key_state` still setting `key_state_toggled` for a lock that is on.